The accounts journey test that adds, disables and deletes a second account is unreliable. Its check for the second account's backup folder matches any folder whose name merely contains the username. That can be wrong both ways, because backup folders are named with the address spelled out ("demo at example dot com"). Picking the second account by opening the chooser's popup list and clicking a row is also fragile. The test also leaves the browser on the second account before going on to delete it. The test should find the exact folder, switch accounts dependably, and return to the first account before the deletion steps.

Right now `backupFoldersOf` walks every directory under `dataFolder()` and keeps any whose last path section contains the raw username. The program names a backup folder with the address spelled out, as in "demo at example dot com". So an address with "@" and "." in it never matches, and a substring match could also catch an unrelated folder. To make up for this, the assertion carries a dump of `filesUnder(dataFolder())` as a debugging aid. I want the helper to build the spelled-out name by replacing '@' with " at " and '.' with " dot ", then compare for equality. With an exact match the dump on the `EXPECT_FALSE` is no longer needed, and I drop it. I copy `username` into a fresh QString before calling `replace`, because the parameter is a const reference and `replace` changes the string in place.

The chooser step clicks the combo box, waits for its `view()` to become visible with the row present, and clicks the row. Popup views of a QComboBox are awkward to drive: their visibility and geometry depend on the platform style, and a click can land before the popup is ready. A keyboard step on the closed combo box avoids the popup entirely. Arrow keys move the current index by one, so I have to know which way to go. I compare `findText(Second)` with `currentIndex()` on the GUI thread, then send Up if the second account sits before the current one and Down otherwise. This assumes the chooser holds only the two accounts, so that one step always lands on the target. That holds at this point in the journey. The screenshot "account-chooser" now shows the closed chooser instead of its open list, which I accept.

After the second account's Drive folder is pictured, the test goes on to delete that account in preferences. If the browser is still showing the account being deleted, it closes along with that account. Later steps that expect a window or tree could then fail or race. So I press the opposite arrow key to go back, and wait for the first account's "Projects" row to appear in `tree`. I reuse the same `before` flag so the direction is symmetrical.

I need to check that `d.key` accepts a widget and a Qt key, and that key events reach a combo box that has no focus. If they don't, I may have to focus the chooser first. I also need to check that the spelled-out naming matches what the program really writes, including addresses with several dots.

The test should pin down three things: that the exact backup folder for the second account exists, that switching by keyboard shows the second account's tree with "Recipes", and that switching back shows "Projects" before the deletion confirmation.